Changing the cache size around a one-pass job can stall. When another program holds the database file while the schema has to be read again, applying the cache size waits on that program and tells the user about the wait. This happens both when the job starts and when it ends. The cache size only affects speed, never results. So it should be applied immediately when possible and quietly skipped otherwise, with no waiting and no wait notice. Normal statements on the connection should keep waiting for busy files as they do now.

Today the UnaPasada constructor runs kCacheUnaPasada and its destructor runs kCacheConexion through sqlite3_exec on the connection handle. That handle has the busy handler installed in prepareHandle, a lambda that forwards to esperaOcupada. A cache_size pragma normally touches no data. But if the schema must be read again while another program holds the file, the engine reports busy and calls our handler. That handler probably waits and shows the user a wait notice. So a mere tuning step can block and surface a notice, even in a destructor.

The simplest fix is to leave the busy handler out of these two calls. I clear it with sqlite3_busy_handler(h, nullptr, nullptr), run the pragma, then put our handler back. If the pragma fails with busy, the cache keeps its current size. That is fine, because the size changes speed, not behaviour. I ignore the result just as the current code does.

I could instead add a flag inside esperaOcupada telling it to give up immediately. That would put a special case into the shared wait logic and might still show or clear the notice. Swapping the handler keeps the path purely local. Restoring it needs the same function pointer prepareHandle uses, and a capture-less lambda is awkward to name twice. So I turn it into a static member, manejadorOcupado, declared next to esperaOcupada in the header, and use it in both places. A small helper in an anonymous namespace does the clear, exec and restore, and returns early when the handle is null, matching the existing guard.

Edge cases: the destructor must not wait, and with the handler cleared it cannot enter esperaOcupada. The handler must always come back afterwards, otherwise later statements would fail on busy instead of waiting.

A test should hold a lock from a second connection with a pending schema change, then construct and destroy UnaPasada. It should check that neither step blocks or raises the wait notice. It should also check that a normal query afterwards still goes through the busy handler and waits.